I want to make rendering cheaper: clip lazily, paint gradients and images straight into the target when the blend mode allows it, and stop clearing bitmaps whose every pixel gets painted anyway. Each of these can quietly break what the screen shows, and the render tests do not cover the cases at risk. A faded layer must still fade as one whole, including its shadow and any sublayer outside its bounds. A layer flattened by its transform must show nothing. The screen must be black wherever no window covers it, even after an earlier frame where a window did.

The render tests check anchor points, presentation values and label text. None of them checks group opacity, degenerate transforms, or what the screen holds outside the windows. My planned changes touch all three. GraphicsContext will keep the last path clip pending until something is drawn. paintSource will compose a source straight into the target for Normal and the separable and non-separable blend modes. It will apply the pending clip first when there is a shadow or the alpha is below 1. Bitmaps will gain a BitmapStart::Undefined start that skips the clearing pass. Before I rely on any of this, I want tests that fail if the picture changes.

For a faded layer, the risk is that alpha gets applied per draw instead of to the group. I will use a red view at alpha 0.5 on white, with a black child that sits a quarter inside and three quarters outside the view. At (25,25), where the red background and the child overlap, composing the group first gives plain half black, which is white(0.5). Per-draw alpha would let the red bleed through. At (45,25), outside the view, the child must be half black too, so the group must not be clipped to its bounds. I will also give the view a shadow with opacity 1, radius 0 and offset (0,30), which puts it below the view at (15,45). If the shadow is drawn as part of the faded group, that pixel reads white(0.5) as well. Pixel (15,15) checks red at half, and (65,25) checks untouched white.

Flattening is the edge case. With scale(0,0) or scale(1,0) the matrix cannot be inverted. Cairo probably puts a context into an error state when it gets a non-invertible matrix, and path clips that copy and restore matrices make that more likely to surface. The test checks that the centre stays white in both cases.

The screen test guards the undefined bitmap start. If the screen bitmap is reused without clearing, pixels a window painted in one frame can survive into the next. I render at scale 2 with a 100 by 100 window, so I expect pixel (199,199) to be white. Then I narrow the window to 50 wide. Pixel (50,100) stays white and pixel (150,100) must be black. Finally I widen the window again with a half-transparent white background. The pixel must become white(0.5), which is the window composed over black. It must not keep stale opaque white.

Other parts need review alongside the tests. Callers of cairo() now get the pending clip applied, so clipBoundingBox loses its const. Image and gradient drawing should move to paintSource. Whatever composes the screen must paint black outside the windows itself if it asks for an undefined bitmap.